When a deep stack fails, the stack report is never written. Yet that report is where I would learn why frames were left out. I want the report saved whenever one is requested, whether the stack succeeds or fails, in both the GUI command and the CLI.

Today CmdDeepStack writes the report with WriteStackReport only near the end. That is after the `status != kOpMade` branch has built the failure text and returned early, and after slots and the repaint. So a failed run skips the report entirely. The cancel path returns even earlier, and I mean to leave that alone: a cancelled run has nothing worth reporting. My fix is to move the write up so it runs right after the cancel check and before the failure branch. That way both outcomes produce the file, and a write failure still shows the kMsgSaveFailed error box.

I'm moving the write instead of copying it into the failure branch so there is only one call site. RunCliStack has the same early-exit bug and needs the same move. Its "cannot write" outcome should feed into the final exit status rather than be lost. One ordering change to note: the save error now appears before the failure message instead of after the repaint. A test should run a stack that fails with frames left out and check that the report file exists. It should also check that a cancelled stack still writes nothing.